When a picture fails to decode, callers get an empty result and cannot tell why. It might be no picture at all, an unsupported format, one over the size limits, or damaged bytes. They need the reason so they can show a fitting message. Callers also need to know when a decoded picture is only the first frame of an animation, and whether its pixels are premultiplied. Very large animations should be shown still rather than animated.

Today DecodedPicture carries only width, height and an rgba buffer, and empty() is the only signal that decoding failed. Every failure looks the same to the caller. An HTML page saved as a .jpg, a format we don't show, a picture over kMaxPicturePixels and a truncated file all produce a zero-size result. I'll add a small enum for the reason, kept in a field that is kNone by default and set only when the result is empty. Then the four cases stay distinct without replacing the struct with an error type, and existing callers that only check empty() keep working. I'll also add an animated flag, so callers know this is frame one and can reach for OpenFrames in frame_reader.h. The rgba comment should say the pixels are not premultiplied.

Animation readers hold a full canvas between frames. For that I'll cap animation canvases at kMaxAnimationPixels, 4,096,000 pixels, which is 16 MB of RGBA. Bigger animations still show, but only their first frame, with animated left false. Each decoder then has to set the matching fault, which still needs a look across the decoders. Tests should check each fault value and that a canvas one pixel over the cap comes out still.